The test support code can build raw zip members (stored, deflated, and others), but it cannot build encrypted ones. Reading password-protected members now needs tests. Those tests need archives that use traditional zip encryption and WinZip AES at 128, 192 and 256 bits, in both the AE-1 and AE-2 forms, and that cover every compression method, small and large sizes, an empty member and a data-descriptor member. Tests should be able to take any raw member and a password and get back its encrypted form. That form must be reproducible across runs and readable by other zip tools.

Today a test builds a member with `Stored`, `Deflated`, or by setting `method` and `data` by hand, and `RawArchive::Build` writes it out. Nothing here sets the encryption flag or adds the AES extra field, and nothing enciphers the data. The only encrypted archives available are probably the fixed peer zips under `PeerZipsFolder`. They cannot be varied per method, size or descriptor. I want to take an existing `RawMember` and return its encrypted form, leaving the rest of the builder alone.

The member's payload is its `data` if set, otherwise `plain`, deflated when the method is 8. That way `Member`-style helpers that prefill bzip2, LZMA or zstd data keep working. I set bit 0 of `flags` in every case. For traditional encryption, the three keys are seeded with the usual constants and updated through zlib's CRC table, which `get_crc_table` returns. I feed in the password and prepend a 12-byte header. Its first 11 bytes are fixed, not random, so archives stay deterministic. The last byte is the check byte. Normally that is the high byte of the CRC of `plain`. When bit 3 of `flags` is set, the CRC is not known up front, so the check byte comes from the modification time instead. I use `(12 << 11) >> 8`, which matches the 12:00 time that Build probably writes; that still needs a look. Each byte is enciphered with the running keystream, and the keys are then updated with the plaintext byte.

For AES, the key size is 8 + 8 × strength, which gives 16, 24 or 32 bytes. The salt is half that length and is also fixed. I derive 2 × keySize + 2 bytes with the project's own `Pbkdf2HmacSha1` over 1000 iterations. The first part is the AES key, the second the HMAC key, and the last two bytes the password verifier. Encryption is CTR mode with a little-endian counter that starts at 1, using nettle's aes128, aes192 or aes256 through the generic `nettle_cipher` interface. This keeps one code path for all three strengths. The authentication code is the first 10 bytes of `HmacSha1` over the ciphertext. The stored data is then salt, verifier, ciphertext and code. The extra field has ID 0x9901 and length 7. It carries the version, "AE", the strength and the inner method, and it goes into both the local and the central extra fields. The method becomes 99. For AE-2 the CRC is set to 0.

Using the project's HMAC and PBKDF2 means the writer and the reader share code, so a bug in those functions could cancel out. The counter layout, key split and traditional cipher are written independently here, though, and the peer zips remain as an outside cross-check. Writing against nettle directly is simpler than adding an encrypting path to the library only for tests.

The edge cases are an empty member, where the CTR loop runs zero times and the data is just salt, verifier and code, and a final partial block. The loop guards the partial block with `at + b < size`. Others are the descriptor check byte and large members that take the streaming path. The header needs a declaration with `aesStrength = 0` and `aesVersion = 2` defaults and a comment. `Crc` and `Deflate` are defined after this function, so I should check they are declared in the header. This file also needs `nettle-meta.h` and `crypto/Hmac.h` included.

The test should encrypt members of every scheme and version across stored, deflate, bzip2, LZMA and zstd. It should include a descriptor member, big streamed members on both schemes, an empty member and one plain member. It should extract all of them with one password, check that the password is asked only once (for the first encrypted member), and compare every file byte for byte.